Some ability and hit behaviour has little or no test coverage, and one case is wrong. The Gap wrap is only checked at the left wall, on a fixed timing. A hit's penalty is only checked once, not over a long run. A dodge roll configured with a huge invulnerability time can wrap around to a few frames instead of lasting. Gap wrapping should be pinned for every wall and a corner approach, with failed double-pushes shown to do nothing. Every hit in a session should land on time and keep its score share. Dodge invulnerability should hold for any configured length.

The Gap test takes one float per push and moves only along x. It holds left for a fixed 60 frames, asserts the ship sits at x == 2.5, releases for a frame, pushes again, and expects x to become kArenaWidth - 2.5 - 1. The right, top and bottom walls are never exercised. Neither is a diagonal approach into a corner. The non-wrapping cases only check that x stays below 20, which does not prove the ability never fired. The fixed 60 frames also quietly depend on how fast the ship crosses the arena.

I'll make each push a LiveVec2. The boolean becomes a landing coordinate along the wrapped axis, negative when no wrap is allowed. The first push is held until the ship touches the wall that the second push targets, capped at 200 frames, then for 3 frames more. My understanding is that this stays inside the 21-frame tap window the first touch opens. I'll note that in a comment rather than rely on speed. On a wrap, the other axis must not move, which matters for the case that goes diagonally into the bottom-left corner and then pushes left. The activation count, cooldown and 6 frames of invulnerability get the case name on failure. The negative cases should assert zero activations, not a position bound. I'm adding right, top, bottom, the corner case, and "top then bottom".

The existing hit test only covers the twelve-frame grace delay for one contact. I want one session with many hits. With graze_score at 0 and rank 60, standing still should add exactly one point a frame, so the score a hit meets is the previous frame's plus one. For each landed hit I'll check:
- it arrives 12 frames after its contact was queued;
- the ship was not invulnerable when that contact was queued;
- the score becomes the met score times 0.800000011920929, which is 0.8f widened to double, truncated;
- player_iframes is 119, read through the dump;
- for the next 119 updates the ship stays invulnerable and nothing is queued.

Seed 814 should give at least ten hits in 2400 frames, one of them meeting exactly 1000 and keeping 800. That anchors the rounding at a round number, and a message says so if the seed stops reaching it.

The dodge fix itself lives in activateDodgeRoll. Today it uses kDashEndInvulnerabilityFrames alone when invulnerability_seconds <= 0. Otherwise it adds that constant to secondsToFramesCeil(seconds) in uint32, so a huge frame count wraps to a handful of frames. I'll saturate at 0xFFFFFFFF when the sum would overflow. Clamping the seconds first would need a frame rate baked in at that point, and the overflow check is exact. For the test I count the updates from the triggering one until the ship stops being invulnerable, stopping at 5000:
- 0.18 s gives 21;
- 0 and -1 give the 10 closing frames alone;
- 1 s gives 70;
- 1e30 s should reach the 5000 cap.

That last case assumes secondsToFramesCeil itself returns something large for 1e30 rather than something small; I should check that. A wrapped value would stop well short of the cap.

Other overflow hardening goes alongside this:
- pending spawn waits are computed in 64 bits and clamped;
- the cooldown pickup guards NaN and near-2^32 counts;
- full 32-bit random spans are covered in their own tests.

This file only needs the three ability tests. I'll make sure makeArena accepts a seed and config, and that hasPendingHit, testing::dumpValue, triggering and kDodgeSlot are available to it.